Texts drawn from sprites do not always match what Qt draws. Where two glyphs of a text cover the same pixel, as with kerned pairs, italics or accents, the sprite's pixel can come out slightly off. Whether a font may use sprites at all is also decided once per style from a few probe texts. One failing probe sends every text of that font to Qt, and a text the probes never cover can still be wrong. Every text should end up pixel-identical to Qt's drawing, and sprites should still speed up every text where they match.

Today MakeTextSprite has Qt draw the whole text once onto a transparent premultiplied layer and keeps the non-zero pixels as runs. Each kept pixel is already the composite of all the glyphs that touch it. DrawTextSprite blends those pixels source-over onto the picture. Separately, SpritesDrawLikeQt draws probe texts in several colours both ways over a varied background, and PainterDC caches the answer per font and style in spritesDrawLikeQt. That answer is all-or-nothing for the font.

Qt does not blend the text as one layer. It blends the glyphs one after another. In exact arithmetic, blending the pre-composited pixel would equal blending the two shares in turn. With 8-bit premultiplied channels and rounding at each step, it does not, so any pixel two glyphs share can differ. The probe only catches this if its texts happen to overlap in the right way. When it does catch it, the whole font loses its sprites. Fonts whose glyphs are images, sub-pixel glyphs and gamma-corrected blending are also only judged through the probe.

I'll have the maker lay the text out with QTextLayout and draw its glyph runs one glyph at a time at Qt's positions. After each glyph I lift that glyph's pixels off the layer, using its bounding rect widened by two pixels for smoothing, and clear them. Each pixel then keeps its shares in drawing order, and a stable sort by position groups them. A pixel with one share goes into the runs as before. A pixel with several shares goes into a new Shared list that points into a shares array, and it is blended share by share after the runs. The box has to cover both kinds of pixel. The paper cache needs a second array, sharedOnPaper, holding the fully blended result for the shared pixels.

Instead of trusting a per-font probe, I'll compare each sprite with Qt's drawing of that text when the sprite is made. SpriteDrawsLikeQt draws both over a varied background. SpriteToDraw takes the maker as a parameter so tests can inject a faulty one. When the comparison fails, the sprite is still kept, marked drawnByQt. That way the text is not remade and re-compared on every call, and SpriteToDraw returns none for it. The per-font spritesDrawLikeQt cache goes away. This catches image glyphs, gamma and sub-pixel blending exactly where they matter, and only for the texts concerned.

The comparison costs a Qt drawing plus a sprite drawing. That is wasted on a text drawn only once, so PainterDC should give a text its sprite only from its second drawing on, using a drawn flag on the cached entry. Underline, overline and strike-out are painted by Qt as lines, not as glyph runs, so a per-glyph decomposition would miss them. For such fonts the maker returns none and Qt draws the text. If the layout yields no valid line, the maker also gives up. The header comment and the contract of MakeTextSprite need updating to say all this.

The style tests should pin down several things. A maker that is wrong only for program-text symbols must still give sprites for the font's other texts. A text whose sprite is wrong must come out identical to Qt's drawing over a many-coloured picture. The maker must be called once for that text and not again on later draws, which a counting maker can check. The existing resolution test should keep passing, now through a shared PutSprite helper.